When F10 finds an existing journal it cannot use, the message it shows is only a fragment such as "sein Eintrag ist für Sätze von …" and never says it is about the journal. The message should name the journal file, end as a sentence, and fit F10's window.

In `detail::OpenJournal`, when creating the journal fails with `EEXIST`, I reopen the existing file through `OpenChecked`. Its `problem` texts, such as `kBytesAfterIt`, `kOtherContent` and `OtherRecordLength`, are phrased as continuations ("sein Eintrag…", "die Anzeigendatei enthält…"). They reach F10 as they are, so the user cannot tell which file is meant. I frame the text in that branch only, and only when `problem` is non-empty: "Das Journal " plus the journal's name plus the problem plus a full stop. The `fd < 0` return path stays the same. I use just the name from `ui::SplitPath`, passed through `DisplayPath`, rather than the whole path. F10's window has room for the name only, and the journal sits beside the Ad file, so the folder is already known. A comment should say this.

Because the framed text gets longer, I shorten `OtherRecordLength` to "… von X statt Y Bytes (ein anderes Formular)". The numbers stay, with less wording around them. A test should open an existing journal whose record length differs from the form's, then check the exact framed text: the name, both byte counts and the closing full stop. It should also check that a clean reopen leaves `problem` empty.